On a desktop too small to hold every game window clear of the others, a report window (damage, general, Zarvoni, base) that finds no free place ends up beneath the game windows it overlaps, so its text is partly hidden. Reports should always stand whole and uncovered, above anything they overlap. They should cover as little as possible of the windows the player needs most, such as the command bar and the scan, and one report should not take another's place. A window the player resizes should move no other window. When the game itself resizes a window, the windows placed against it should follow.

Today each rule passed to `WindowArranger::Add` is a `std::function<void()>` that moves its window itself. `ArrangeNow` runs the rules in one fixed order (log, command bar, info, status, galaxy, bars, scan, computer panel, then the reports) and shifts each window to its nearest free place. A report that finds no clear place is marked `beneath`, and `KeepAboveReports` raises the game windows over it. That is backwards for the player: a report he has to read stays hidden under a window he already knows. The arrangement also runs after any resize of a window that is shown. It cannot tell whether the game or the player did the resizing, so the player's own resize pushes other windows around.

I want the rules to return a `QPoint`, the place where the frame's top-left corner goes, and not to move the window themselves. The arranger can then weigh candidate places before it moves anything. The order becomes a table of turns, each with a kind. Held windows (log, command bar, status lamps, galaxy chart, bars) keep their rules' places. Nearest windows (scan, info, computer panel) take the closest free place. Reports come last. The info window moves after the scan because it now looks for a free place near its rule's place rather than being held. A report first tries its rule's place, then the nearest place free of every window. If the desktop has no such place, it takes the spot clear of the other reports that covers the least weighted area, with the command bar and scan counting most and the log and galaxy chart least. It then stands above what it covers. `Beneath` changes meaning to match: it now reports a game window that a report stands over. `RaiseReports` replaces `KeepAboveReports`.

One report must not grab the place where a later report's rule puts that report. `Place` therefore takes a reserved list, built by `ReservedAfter` from the rule places of the reports still to come, and these count lightly against a candidate. I considered a full search over all reports at once, but placing them in turn with a small penalty for reserved places is simpler and keeps the layout's shape.

Resizes must be split by who caused them. `WindowPlaces::Place`, the path the engine uses to give a window a size, should call `Resized(form)`. A player's resize never goes through it, so it moves nothing. To avoid the include cycle, `WindowPlaces` should depend on a small `PlaceListener` interface rather than on the arranger. The desktop helpers (`DesktopArea`, `UseDesktopArea`, `DesktopBox`, `OuterBox`, `MoveTo`, the twips widths) move beside it, and `TwipsToPixels` is added there. `PlaceTwips` goes away, so its callers, probably the form rules, still need a look and need converting to return points.

When a window first comes up, only it and the windows after it in the turn order need placing. `PlaceSoon(turn)` records the lowest waiting turn in `pendingFrom_`, and `ArrangeFrom` places from there once the desktop has framed them. `ArrangePending` lets a caller force that step and then read settled places. Edge cases to cover: windows kept by configuration or moved by the player count as standing and never move; reports count as obstacles only while shown; a form missing from the table falls back to held with weight 1.

Tests should pin down several things on a small desktop set through `UseDesktopArea`. Each report must end fully on screen, overlap no other report, and stand above what it covers, with the command bar and scan less covered than the log. A player's resize must leave every other window in place. A game resize of the command bar must move the windows placed against it. Windows opened later must not disturb earlier held ones.